Audio passed to the Python bindings is misread. An int16 numpy array comes through as raw integer values far outside -1..1 instead of as PCM. A 2-D (frames, channels) array is silently flattened even when its channel count doesn't match the encoder. When a sample argument is refused, the error is generic and can echo the samples back. Config property setters given a wrong type raise errors that don't say which property was at fault. I want each input type handled or refused by a clear rule, and errors that name the offending type or property without quoting values.

Today `Samples::load` returns a bool, and the type caster passes it straight back to pybind11. A C-contiguous float32 buffer is borrowed. Any other buffer or sequence is converted element by element, and `str` and `bytes` are refused. So an int16 array becomes floats like 16384.0 rather than 0.5. A `bytearray` is probably read as a buffer of small integers. A 2-D array is read as one flat run of samples, with no record of its shape. When load returns false, pybind11 raises its generic "incompatible function arguments" error, which probably prints the arguments and so could dump a whole sample array.

The root cause is that the loader treats every buffer as "numbers to copy" and has no way to report why it refused. I'll make `load` return void and throw `TypeError` itself, and the caster will always return true. The rules become explicit. Float buffers of any width, order or strides are copied, and only C-contiguous float32 is borrowed. int16 is scaled by 1/32768. Any other integer type is refused by name, because its scale is unknown. Lists and tuples are read as floats, unscaled. `bytes`, `bytearray` and `str` are refused. Guessing a scale for int32 or uint8 would only move the misreading elsewhere, so refusing them is the honest choice. I'll split the work into `load_buffer` and `load_sequence`. `keep_alive_` goes away, since the held `Py_buffer` view already keeps the exporter alive.

For 2-D input I'll keep the (frames, channels) pair as an optional `audio::SampleShape`. I won't interpret it inside the loader, because only the consumer knows whether it is mono or stereo. The encoder's `push` will check the shape against its `stereo` flag through `audio::check_shape` and report a VornError. Any other consumer of `Samples` still needs a look to decide whether it should check the shape too. One trade-off of always returning true from the caster: an overloaded function taking `Samples` can no longer fall through to a later overload. I should check that no binding relies on that.

Property setters have the same vague-error problem. `def_value_property<T>` will take the value as a `py::handle` and convert it with `property_value<T>`. A wrong type then raises "{Class}.{name} must be {type}, not {actual type}". An out-of-range `Checked` integer raises OverflowError with the qualified name prefixed. Neither message quotes the value. The expected type name comes from the caster's `name.text`. Where that has the "@in@out@" form, I'll take the output part, and I'll strip any module prefix up to the last dot. The qualified name is built once, from the class's `__name__`, when the property is defined. The apm config's bool and enum properties switch to this helper. The decoder and encoder config properties probably should as well.

The edge cases are a caster name with no "@" markers, or one only two characters long. Those must pass through unchanged, which the size and "@" checks cover. Empty buffers and zero-length 2-D shapes should still load. Only `std::overflow_error` becomes OverflowError. Any other exception from a caster propagates as before.

Tests should pin down these cases:
- int16 [16384, -32768] reads as [0.5, -1.0];
- int32, uint8, `bytes` and `bytearray` raise TypeError naming the type;
- float64 and non-contiguous float32 arrays are read correctly;
- a (n, 2) array pushed into a mono encoder raises VornError, while a matching shape works;
- a refused large array produces a short message;
- setting `echo_canceller` to a string gives the "must be …, not str" message with the class-qualified property name;
- an enum property given an int raises TypeError naming the enum without its module prefix.